The report preview can only page through a report and zoom it. There is no way to look for a payee, a check number or an amount without paging by eye. Home and End do not jump to the first and last page. A report cannot be saved from the preview; the user has to leave and export it. The preview also forgets its zoom every time it opens. Add Ctrl+F search that ignores accents and case and moves from hit to hit in both directions, wrapping round the report. Add Home/End paging and a "Salvar como" action. The zoom should carry over to the next preview.

The preview tests open a report through the form's preview button. Today the existing test checks only where the focus lands and how the zoom combo steps to 125%. That test assumes the zoom starts at a known place because the window always opens the same way. Once the window remembers its zoom, that assumption breaks. A test that leaves the zoom at 150% would make a later test open at 150%, and the stepping would land somewhere other than 125%. So the remembered state has to be cleared between tests. The focus test also has to pin its own starting point by setting the combo to index 0 before it steps.

For the clearing, I remove the "visualizacao" group from QSettings in init(), next to the existing setTestModeEnabled call. I want each test to start from no remembered size or zoom. I could instead make the dialog skip persistence under test, but then the remembering itself goes untested. Clearing the group keeps the real behaviour in play. The group name has to match whatever key the dialog writes its size and zoom under, so I need to keep the two in step.

The new test uses report 1 over 01/01/2026 to 31/03/2026. In that range the report fills two pages, so End lands on page 1 and Home returns to page 0. Key clicks go to the scroll area, because that is where the user's focus is while reading. Ctrl+F is sent to the window as a whole. It must show a search line named searchText and give it focus, so the user can type straight away.

For search, the test types "grafica nova era" without the accent and in lower case, as the picker already matches. The first Return must produce a current hit. A second find must produce a different hit, either on another page or at another index. The page view must follow to that hit's page. Shift+Return must go back to exactly the first hit, by both page and index. That checks both directions without depending on how many hits there are in total. I also check that a check number, "001102", and an amount, "728,53", are found. Those are the other two things users hunt for, and the amount has a decimal comma. A name that is not in the report must return false, and a status label must say "não foi encontrado". So the dialog needs to expose find() and currentHit() for the test. The hit carries a page and an index within the page.

For "Salvar como", the test drives the file dialog through whenShown. It picks the csv name filter, names the file in the test's temporary directory and accepts. After the click, the host must have recorded no errors, and the written file must contain "Gráfica Nova Era" with its accent intact. That checks the save writes the report that is shown, in the chosen format and encoding. The includes for QFileDialog, QLabel and QSettings come in with this.

Last, the test sets the zoom to 150%, closes the window and opens the preview again; the new window's zoom combo must read "150%". That means the zoom has to be saved when it changes or when the window closes, and restored before the window is shown.